The outbound module can already vet URLs and addresses, but it has no way to actually send an HTTP request through that vetting. Features such as webhooks need to POST or GET to a user-supplied URL. The request must be refused whenever any address the host resolves to is the server itself, ignore proxy settings, and not follow redirects. libcurl should not become a link-time dependency of the program, since most commands never send anything.

Today the outbound layer has validUrl, urlHost and a connect-time check, checkConnect, that throws Refused. Nothing performs an HTTP exchange yet. Checking only the literal host text is not enough. Loopback can be written as 127.1, as the decimal 2130706433, or as a v4-mapped [::ffff:127.0.0.1], and localhost resolves to both 127.0.0.1 and ::1. So the check has to happen on each socket address libcurl is about to open, not on the URL. I'll use CURLOPT_OPENSOCKETFUNCTION to run checkConnect on the sockaddr and return CURL_SOCKET_BAD on refusal. libcurl then only reports COULDNT_CONNECT, so I record the refusal text in a per-transfer struct and rethrow it as std::runtime_error in the form "connections to ADDRESS are not allowed".

The request goes through the core curl wrapper, which presumably loads libcurl at runtime. I also clear the proxy and set NOPROXY to "*" so environment variables are ignored. I restrict protocols to http and https, turn off FOLLOWLOCATION, and apply the limit to both connecting and the whole exchange. The body is never read: the write callback returns 0, and a WRITE_ERROR with a nonzero status counts as success. An empty header value is sent as "Name;", because "Name:" would be dropped. I also suppress Expect.

The tests should pin two things. First, ldd on the binary must show no libcurl. Second, each loopback spelling, including localhost, must fail with one of the expected refusal messages. For localhost either message is acceptable, since which address is tried first may vary.